The engine has a read for frames whose slots follow one another, nine slots in a row per lane, but nothing tests it against the plain per-lane delay read. That matters because NaNs of different payloads and signs, infinities, zeros and subnormals must come out bit for bit as the plain read gives them, and ordinary sessions seldom exercise this. The read must also refuse a frame with one slot out of its row and read nothing then. I want a test for both, on x86-64 machines with AVX and on AArch64, that skips cleanly on any other processor.

The test file today pulls in the engine's lockstep core directly, wrapped in a pragma that silences unused-function warnings, and has one test. It fills a bank's delay lines with mostly ordinary samples mixed with NaNs, infinities, zeros and subnormals. It then runs 3000 trials of the eight-lane read through `lockstep::BankLines<true>`, checking each lane against `read_delay` on a single `OneLine`. NaNs are compared with `model::same_sample`, so under an emulator any NaN stands for any other. Everything lives inside that one test body, including the line size of 997.

The read of slots in a row has no coverage of this kind. It is a separate code path: it takes an index and fraction per sub-step and tube, and must first decide whether each lane's slots are consecutive. So it can go wrong in two ways. It can compute a different sample from the per-lane read, or it can accept a frame it should reject. The second kind of bug would pass quietly in sessions, so the test has to check the returned bool as well as the samples.

To keep both tests honest I move the line filling and the per-sample assertion into an anonymous namespace, as `lines_of_all_kinds` and `expect_own_read`, and move `SIZE` out beside them. The old test then keeps exactly its behaviour and seed, and the new one uses its own seed. The direct include of the core and its pragma go away in favour of a header for the in-a-row read, which probably brings in the lockstep core as well. That still needs a check, because `BankLines` is still used. The AVX build of the read must be compiled with AVX enabled in its own translation unit, so the test declares `read_in_a_row_avx` rather than including its body. It picks that version only after `__builtin_cpu_supports("avx")` confirms the processor has it. On AArch64 it uses the as-built read, and on any other target the test skips. I could test only the as-built function, but that would leave the x86 path untested on ordinary builds. So the header, the AVX source file and the build flags for it have to change alongside this file.

Each trial picks one start slot per tube and sets the sub-step indices to start plus j. The start is drawn up to `SIZE + DELAY_GUARD - 9`, so the run and its interpolation stay inside the guard slots. Fractions are uniform, except every seventh trial uses zero, where an interpolating read could take a shortcut that changes the bits.

Every fourth trial (trial % 4 == 1) breaks the row. It moves one index, at sub-step 1 to 3 in a random tube, by one in either direction. The read must then return false, and the samples are not checked because nothing may be read. Sub-step 0 is never moved, since it sets where the row starts. A step of plus or minus one is the nearest miss, which is the hardest case for a check that compares neighbours or differences.

The test pins down two things. First, for rows that are in order, the read returns true, and every sub-step and tube matches `read_delay` bit for bit, NaN payloads included, or equivalent NaNs under an emulator. Second, for a single slot out of place, it returns false. The failure message reports the bits, the lane and the trial, so a mismatch can be traced.